The test support code and one test file each carry their own copy of the routine that picks an unused loopback TCP port. The two copies are identical in effect. The duplication should go, so that tests needing a port with no listener share one routine instead of reimplementing socket handling.

Right now the cluster fixture has a file-local freeLoopbackPort inside an anonymous namespace. It creates a socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The unreachable-server test has its own ClosedLoopbackPort that does exactly the same thing, and only for that it includes the socket headers. I want a single routine. The fixture's version is already used for the cluster's port, so I expose that one rather than moving the test's copy.

I rename it FreeLoopbackPort, to match the capitalised naming of the other public helpers, and move it out of the anonymous namespace. The anonymous namespace now opens after it, so giveToServer and the other private helpers stay internal. I declare it in the fixture header in robyv::test with a short comment, update TestCluster's constructor to use the new name, and point the unreachable-server test at it. That test can then drop its copy and the netinet, socket and unistd includes. Its behaviour stays the same: it still expects a port that nothing listens on, and it still reports error code zero on the first row.